The test harness that launches programs under Wine strips the Kerberos variables and points the credential cache at a file that never exists. Because of this, no test can check that Wine's Kerberos support authenticates against a realm. Tests need to run Wine programs against a realm under the test's own control. A program should receive a real ticket only when a test row supplies one, and otherwise see an empty cache.

The environment builder removes the proxy variables and WINEPATH, along with KRB5CCNAME and KRB5_CONFIG. It then sets KRB5CCNAME to FILE: plus a "no-ticket.ccache" path under work_, which is a file that is never created. That setup was meant to keep the machine user's ticket out of the run. The catch is that Wine's Kerberos loads the host's own library inside the program's process. So with KRB5_CONFIG removed, the library falls back to the system's default configuration. The test cannot steer it to a realm it owns, and it cannot hand over a ticket on purpose.

My plan is to keep the proxy and WINEPATH removal and stop removing the two Kerberos variables. Instead I set KRB5_CONFIG to realm_.ConfigFile() and set KRB5CCNAME to ticket_ when withTicket_ is true. When it is false I use realm_.EmptyCache("none.ccache"). I prefer an empty cache that really exists over a path to a missing file. A missing file can make the library fail in a different way than "no credentials", which would blur what a negative row is checking. The realm_, ticket_ and withTicket_ members, plus the per-row data that drives them, still need adding elsewhere. Tests should cover three things: a row with a ticket authenticates, a row without one is refused, and the user's own ticket is never used.